When a TLS connection decrypts a whole record but the last read has no room for all of it, the leftover bytes sit inside the channel. The socket stays quiet, so the reactor may sleep and that input waits until new data arrives. Buffered input should be handled on the next reactor turn without waiting.

Today HasPendingWork in CReactor only looks at idle handlers with work, a non-empty event queue and an expired timer. A handler whose channel already holds decrypted bytes is invisible to it. The descriptor will not report those bytes, so the next wait can sleep and stall the session. The same probably happens when the protocol stops after its read budget while the channel still has data. Polling sockets or shortening the wait would not fix this, because the bytes are no longer on the socket. The handler itself has to say that it holds input.

So I am adding a reactor-level check that asks each registered I/O handler whether it holds buffered input, skipping null slots. HasPendingWork then treats a yes like the other kinds of pending work. This needs a virtual on the event handler that defaults to false. Session, channel protocol and the SSL channel pass the question down, and the SSL channel answers it with SSL_pending. The select reactor's dispatch also has to serve a handler that holds buffered input even when its descriptor is not ready, and it must not return early in that case. A test should show three things: HasPendingWork flips with the handler's flag; only the holder gets HandleInput on repeated turns while a quiet bystander gets none; and serving stops once the flag clears.